When the quest stage rests between moments, the holders keep bobbing, rolling and playing their animation clips at full speed, so the room never settles. The idle motion and animation playback should fade out as the room goes quiet and come back when it is active again.

Right now questHolderPose gives each holder a vertical bob of sin(phase) × 0.025 and a roll made of a sway term, sin(0.7 × phase) × 0.015, minus the lunge tilt. Both sway terms run for as long as the clock advances. QuestStageScene::frame also advances every mixer by the full dt each frame. Nothing lets the caller ask for a calmer stage. I plan to add a sway factor to questHolderPose and multiply only the bob and the roll's sway term by it. The lunge x offset and its roll contribution stay as they are, so a strike still reads clearly while the room quiets down.

The header default of 1.0 keeps every other caller unchanged. frame will take a liveliness value, clamp it to 0..1, pass it through as the sway, and scale the mixer's dt by it. It skips the mixer update entirely at zero. Whoever calls frame still has to supply liveliness, which I need to find and update. Tests should check that sway 0 gives y 0 and a roll equal to only the lunge term, and that sway 1 matches the old pose.